The sidebar grouping test carries assertions beyond what its name promises. It pins the headingless one-group case and the full `panesAB()` layout. These cases probably repeat coverage found elsewhere and make the test harder to read. Trim it to the cases that earn their place, so it stays focused.

`GroupedByFirstAppearanceWithGapsAndHeadings` runs a `rows` helper over `SettingsSidebarList::rowsFor` with an English locale. Its first two expectations check two things. A single group without a heading yields just "a", "b". The `panesAB()` fixture yields "a", "c", "gap", "# Sync", "b". The assertions after them check heading behaviour when panes in one group name different headings: the first heading, "One", wins and comes before both panes. The same trimming pass also removes the KeyCap width test and the default-step checks in `KeltoSliderScale`, so this is part of pruning assertions across the suite rather than a behaviour change.

I drop only those two expectations and leave the later ones as they are. Before I do, I need to confirm that the gap row, the "# Sync" heading and the headingless-group behaviour are still covered by another test, probably one built on `panesAB()`. If nothing else covers them, I should keep one of the two lines. No production code changes.